The system-hook abstraction is still named KVSystemHook. That breaks the project's convention of marking abstract interfaces with an "I" prefix, a convention other interfaces such as IKVEditorHost already follow. The hook interface should carry that prefix so readers can tell it apart from concrete classes. Every user should follow the rename, and behaviour must stay unchanged.

The hook class is abstract: a virtual destructor, pure virtual Hook/UnHook, and session queries such as GetHookModifiersState(). Concrete implementations such as KVSessionHook and the test's KVFakeHook derive from it. Its plain KV name reads like a concrete type, unlike IKVEditorHost. Other abstractions seem to be getting the same treatment (IKVProcessTable, IKVLayoutSystem, IKVDeviceBackend), so I'm renaming to IKVSystemHook. I'm not keeping a typedef alias for the old name, because half-migrated names would defeat the purpose.

In CKVCfgApp::InitInstance and ExitInstance, the service registry is keyed by type. So m_services.add and find must use the new name consistently, or ExitInstance would fail to find the hook and skip UnHook. The HookFactory alias, the forward declarations, KVMainController, KVSessionLayouts and KVSysApplicationsController all follow. The start-up order test compares typeid entries, so its expected list has to name IKVSystemHook too. That test is what pins registration down. Beyond compiling, no behaviour should change.